Free functions across the database layer are named in lower camel case: columnKindOf, valueFromDriverText, toUtf8, parseStoredDateTime, equalsIgnoringCase and others. Member functions and the Value factories such as Value::yesNo also use that style, so nothing marks a free function apart from a method. The project wants namespace-level free functions to start with a capital letter. The ODBC column-value code, its header, its tests and the code that calls it should follow that rule. Behaviour must not change, and callers elsewhere must keep compiling.

This file declares two public free functions in dadarivo::db::odbc. columnKindOf maps an ODBC SQL type, or failing that the declared type text, to a ColumnKind. valueFromDriverText turns driver text into a typed Value. Both still carry the lower-case-first spelling. The file also calls helpers from other parts of the project in the old style: toUtf8, parseStoredDateTime, columnTypeFromDeclaration and equalsIgnoringCase. Those helpers are being renamed to ToUtf8, ParseStoredDateTime, ColumnTypeFromDeclaration and EqualsIgnoringCase, so the calls here have to follow or the file stops compiling.

I am renaming only namespace-scope free functions that other translation units can see. The helpers wholeNumber and dateTimeOf sit in an anonymous namespace, and the sibling files I am touching leave their own anonymous-namespace helpers such as check, columnText and readTime alone, so I keep wholeNumber and dateTimeOf as they are. Member functions and static factories like Value::yesNo, appendedToEmptyText and isNull also keep their spelling, because the rule is about free functions only. Doing the rename by hand everywhere at once, instead of adding forwarding aliases, keeps one spelling per function and leaves no stale names behind.

Other pieces must change in the same step. The header declaring ColumnKindOf and ValueFromDriverText needs the new names, and so do the tests that call both. RunOnDriver's column description and row building use the two functions. The date/time parsing file and the SQLite session code reach the shared helpers. A project-wide search for each old name should confirm nothing is missed. There is no new behaviour to test. The existing table-driven tests for kind mapping and driver-text conversion should pass unchanged apart from the call names, and that shows the mapping, the True/False and whole-number handling for yes/no, and the Null case are all untouched.